Rendering long Markdown paragraphs is slower than it should be. For every continuation line, the renderer runs the full set of block checks: fence, heading, rule, quote, list item and table start. It then copies all the paragraph's lines into a separate buffer before inline rendering, even when those lines already sit side by side in the source text. Large documents with plain prose pay for this on every line. I want paragraph handling to be noticeably cheaper on ordinary text, with rendered output exactly as it is today.

In renderBlocks, the paragraph loop walks forward from line i. For each following trimmed line it calls fenceMarker, parseHeading and isHorizontalRule, checks for '>' when quotes are open, and then asks either MarkdownLists::isListItem or canInterruptParagraph. Finally it calls isTableStart. Most prose lines begin with a letter and can never start any of these blocks but a table, yet each one pays for every parser. Then, when the paragraph spans more than one line, the lines are joined into a thread_local MarkdownOutput before appendInline runs, so every character is copied once more.

I'll put a cheap first-character gate in front of the existing checks rather than rewriting the parsers. A small switch can accept the characters that can open one of these blocks: backtick, tilde, '#', '-', '*', '_', '>', '+', digits for ordered items, and anything at or above 0x80. Only those lines go on to the real tests. Letting every non-ASCII unit through keeps the gate conservative, because I don't want to reason about how the parsers treat such input. Blank lines still break first. The one assumption I need to verify is in canInterruptParagraph, which takes the untrimmed lines[j] while the gate looks at the trimmed line's front. I need to confirm it never fires on a line whose trimmed text starts outside that set.

The table test is different, because a table start is decided by the following line. I'll inline the same kind of rejection in isTableStart: if the next line is empty, or begins with an ASCII character other than '|', '-', ':', space or tab, return false before calling isTableDelimiterRow. Space and tab must pass, since a delimiter row may be indented. Non-ASCII again falls through to the full check.

For the copy, the multi-line lines may already be one contiguous run of the source. That holds when each line equals its trimmed form, and each next line starts exactly one unit after the previous line ends, with that unit being '\n'. In that case I can hand appendInline a single view from the start of lines[i] to the end of lines[j-1]. The pointer comparison runs before the read of the separator, so the read only happens when the next line begins right after it. Whether that view matches the joined buffer depends on how the else branch joins lines, probably with line feeds over the trimmed text. I need to confirm this, because otherwise the fast path changes output. Lines with leading or trailing whitespace, and CRLF input if trimming strips the '\r', fail the check and take the copying path as before.

Tests should show that output does not change. They should cover paragraphs interrupted by each block kind, including ordered items starting with digits, and paragraphs whose next line starts with a non-ASCII character. They should also cover a paragraph followed by a table whose delimiter row is indented or starts with ':'. Multi-line paragraphs should be checked both with clean line feeds and with trailing spaces or CRLF, so that both the view path and the buffer path are exercised.